The order summary's "Situação do Pagamento" box is always visible, even for a bank slip order. It only shows a dash until the card status is filled in, and it gives the agent no way to see the card transaction history or to ask whether the customer has paid through the link. The box should appear only for a card charge type, including right after the agent picks one. It should offer the history and an on-demand check of the link's payment.

Two related problems need fixing as well. The consignment tab should follow the order's own category. The distribution tab should warn about item stock the way completion does.

Today the summary tab builds pnlSituacaoPagamento as a group box holding a single local DBText bound to DESCRICAO_CARTAO_SITUACAO, with "—" as its empty text, and nothing ever hides it. preparaResumo decides the "Remessa" tab from GERAR_NOTA_REMESSA on whatever row CDS_Categoria's cursor is on. That row need not be the order's category, because the list's cursor can sit anywhere. Switching pgcResumo to the distribution tab only calls atualizaDistribuicao. The file also defines gravaItemDaLista twice, and the header declares it and itensGravados twice. Those duplicates have to go before anything builds.

For the payment row I keep the DBText, but as a member, dbSituacaoPagamento, so other code can refresh it. Next to it go a "Histórico" tool button and an "Atualizar" tool button, and below them a label, lblSituacaoLink, for the service's answer. The empty text becomes attendance::textoAguardandoLink(), so the wording matches what the link query reports. The box starts hidden. exibeSituacaoPagamento shows it only when the chosen charge type's TIPO is "CT".

It finds the type by scanning the Cobranca list by ID_ESPECIE_COBRANCA rather than trusting the list's cursor, for the same reason the category lookup needs fixing. The key comes from the header. If the header has none yet, it falls back to the selector's keyValue(). List values can arrive as db::Decimal, so a small helper converts either a decimal or a plain variant to double before comparing. I hook the selector's activated signal, because by then the selector has written the agent's choice into the header. I also call the check from preparaResumo and aplicaSelecao so the row follows reloads.

Clicking "Atualizar" calls attendance::consultaSituacaoPagamento. It puts the answer's text in the label and, when the service was actually consulted and returned a card status, shows that status with setFixedText instead of writing the header row. The header's post presumably never writes the card status, so editing the dataset would only leave a dirty row behind. Whether the query skips the service when no link exists belongs to that function, and I need to confirm it there. The history button opens TF_HistoricoTransacaoPagamentoCRM modally for the order's SEQUENCIAL_PEDIDO.

atualizaRemessa looks the order's SEQUENCIAL_CATEGORIA_PEDIDO up in the category list. It falls back to the current row only when the list is inactive, lacks the columns, or the order has no category yet, so behaviour before the header exists stays as it was. It runs after a selection as well as in preparaResumo. For the distribution tab, the stock part of the completion checks moves out into attendance::verificaEstoqueItens. The completion still calls it first, and the tab change calls it too, aborting silently on Aborta because the check already warned. The function has to return Segue for an inactive or empty order, since the tab can open before any item exists.

A test should use a card order against the fake checkout service and pin down several things. The box is hidden for the default bank slip. Picking charge type 3 in the selector and emitting activated writes 3 into the header and shows the box with "Aguardando geração do link.". The box stays visible after an item is added. "Atualizar" before any link leaves the same text and sends nothing to the server. Finishing the call creates the link, and a later "Atualizar" reports the payment as approved.